The HTTP client reads some answers wrongly when the server mixes line breaks in the header block, for example its own status and header lines in CR LF and a script's lines in LF alone. Depending on where the network happens to split the bytes, the same answer can end its header block in different places, lose a Content-Length, or take part of the body as headers. Answers should read the same whether they arrive whole, cut at any byte or one byte per read. Folded header lines, loose chunk sizes and locations on interim answers also need well-defined handling.

Today the end of the header block is searched for as the chosen break written twice, CR LF CR LF when the status line ends in CR LF, with a fallback to LF LF. The header lines are then split on that same break. A block with one line in LF among CR LF lines therefore keeps "X: a\nContent-Length: 5" as a single line, and the length is lost. A block ending in CR LF LF, followed by a body that holds CR LF CR LF, ends at the later sequence, so part of the body becomes headers. The decision also depends on what has arrived so far. A prefix can hold only the LF LF and end there, while the whole answer, read at once, finds a CR LF CR LF first. chooseLineBreak compares the first CR anywhere with the first LF, but a CR after the first LF cannot sway it.

The rule I want is that a line ends at LF, with a CR before it counted as part of the break, and the block ends at its first empty line, whatever form each break takes. The only exception is a block in CR alone, which is decided by the status line's own break. Scanning LF by LF and looking for an optional CR and then another LF gives the earliest end. That keeps the result monotone: a longer prefix can never bring an end earlier than one already found. In CR-only mode I take the earlier of CR CR and LF LF for the same reason. chooseLineBreak should look only at the status line. parseHeaderBlock then splits on LF and chops a trailing CR, or splits on CR in CR-alone mode.

Another approach would be to pick the header break more cleverly, by majority or by the last line. But any choice of a single break still fails on the script-output case, where a server's CR LF lines are followed by a script's LF lines, and it still depends on how much has been read. Treating every line by itself avoids both problems.

While the header parsing is being reworked, folded lines need a meaning. A line that starts with a space or tab continues the header line before it, so a Content-Length of "5" folded onto " 6" reads as "5 6", which is no length and makes the answer unreadable. That should hold in LF blocks too. The status line and an empty line are never continued. Chunk sizes should be hex digits alone: "0x5", "+5" and "-0" must fail. I still need to check whether the chunk parser goes through a numeric conversion that accepts those prefixes; it probably does. A Location on a 103 must not announce or follow a redirect, and a 101 stays an error whether or not it carries one. Since interim answers are read one after another, I also want a benchmark of 10,000 100 Continue answers sent at once. It should show that each one costs only its own bytes.

The parser-level test needs two expectations updated. The mixed block still ends at byte 21, now as its first empty line. "A: b\r\n\n" in an LF block now ends at 20, because the CR belongs to the line's break. A new parser test should check that every prefix finds either no end or the same end the whole answer finds.

At the socket level I add eventsForPieces. It writes each piece only after the client's own socket has signalled readyRead for the previous one, so every piece arrives in a read of its own, and then it closes the connection. A single table test runs each answer whole, cut at every byte and one byte per read, and expects one log every time. The table covers mixed breaks, conflicting lengths after an LF line, chunked and unknown codings, LF CR LF, CR alone, and a length beside chunks, where the chunks decide.